When a port number stands for a Modbus TCP server, the meter protocol cannot go over it, but only the command-line tool knows this. The meter protocol object and the test form still try. They write a meter frame to a Modbus server, may wait out a reply timeout, and show no clear reason for the failure. Every path should refuse such a line at once, with nothing opened, sent or waited for. The same wording should appear everywhere, in English and Russian, on the status line, in the tip and in the traffic monitor.

Today the only guard sits in the CLI's Run. There, a check that port.LineKind() equals TComLineKind::ModbusTcp builds its own "is a Modbus TCP line: the meter protocol cannot go over it" message by concatenating the port and the device name. TqvmZetProtocol::Transact checks only HasPort() and then builds and sends the frame. A library caller, or the test form's identification, correction and stamp commands, therefore puts meter bytes on a Modbus TCP line and gets back a timeout or garbage. The knowledge lives in one caller and not with the protocol. I want a single place that answers whether a line kind carries the meter frame and that phrases the refusal, in a small qvmZetLine header. Serial, RawTcp and Rfc2217 carry it; ModbusTcp does not.

In Transact the check belongs right after HasPort(). It sets qvmErrNoPort (code 1) and returns before any length check, write or pause, so GetSfrTek is covered as well. The header's contract comment needs that line too. The CLI drops its handmade string for the shared helper but keeps its scan hint. The form needs the port selected without being opened before it can ask LineKind, so I split SelectPort out of SetUpPort. RefuseMeterLine then writes the Russian reason into the monitor and the tip, with the device name. It shows the shorter port-only text on the status line and re-enables the buttons. RunMeterCommand calls it only when Steps.MeterProtocol is set, because Modbus identification over a Modbus TCP line must still work. LStatusDblClick calls it as well. When the port and the device are the same name, the parenthesised part is left out.

The tests pin down each part of this. Every Zet operation returns false with code 1, with zero writes, no advance of the fake clock, and the destination untouched. The line-kind table and both language texts are checked exactly. The form refuses each meter command quickly, even with a long packet timeout, and never opens the port, while a Modbus read over the same line still opens it and sends. The scripted backend gains a LineKind field so tests can set the kind.